Counting the pages of a document, and running `quillon-cli pages` on it, keeps every recorded sheet in memory until pagination ends. A very tall document, such as one with a box about 2^31 pixels high, produces tens of thousands of sheets, so memory grows with the number of sheets and can run out. Both paths should use about the same memory for a huge document as for a short one. The `pages` output must stay as it is: a header with the sheet count and document size, then one summary line per sheet.

Right now RunPages paginates into a TMetaFilePrinter that keeps a metafile for each sheet. Only after Paginate returns does it loop from 0 to LastAvailablePage(), fetch each sheet through MetaFiles(I), cast it to TFixedMetafile, and pick out the text runs with a regex to print the run count and the first and last run. CountPages also uses a TMetaFilePrinter, though it only wants the count. In both, every sheet's recording stays alive until the end. For a document with tens of thousands of sheets, that alone can be the peak memory.

The printer now has an OnSheetDone callback, called with the sheet's index and metafile as each sheet finishes, and a KeepSheets switch that drops the sheet afterwards. I will use these. In CountPages I only need to turn KeepSheets off, because the count still comes from LastAvailablePage(). In RunPages I turn KeepSheets off and move the summary into the callback, adding to a string as sheets come in. I keep only a running count plus the first and last matching run, not a vector of every run, so the cost per sheet stays small. The header line needs the final sheet count and PrintedSize, which are only known at the end, so I print the header after pagination and then the collected text. Buffering the summary lines costs one line of text per sheet. That is far less than the sheets, and streaming straight to stdout would put the lines before the header. The regex moves into the lambda as a function-level static, which is fine.

There are edge cases in the printer. FinishCurrent(FUsedPage) in EndDoc keeps a trailing empty sheet from being reported. That sheet is popped instead, so the callback and LastAvailablePage() should agree. I also need to check that nothing else in RunPages or Paginate calls MetaFiles(I) after pagination, since it now returns null. The null-safe check in FinishCurrent covers a sheet that has already been reset. If Paginate fails partway, Sheets is simply not printed.

A test should paginate a document about 2^31 pixels tall with KeepSheets off. It should check that there are more than 10000 sheets, that the callback sees every index once and in order, and that MetaFiles(0) is null. It should also check that peak memory growth stays under 64 MB.